The screen's frame timer wakes 60 times a second even when nothing on screen changes, so an idle application keeps burning processor time. It should rest once the picture is still and no animation is running, and resume when something may have changed.

Today the renderer's renderFrame collects the visible layers, compares them with the last frame, and reports only whether it drew something. That tells the display whether this frame changed. It does not tell it whether the next one can change without any outside event. A running animation changes the picture over time with no event at all, so the display cannot safely stop ticking on "nothing drawn" alone. The renderer needs to remember, per frame, whether any layer it walked has an animation that is still active after now. I'll have collect report that through an out-parameter and keep it in a member exposed as isAnimating.

The check has to run before the hidden/zero-opacity skip, because an animation may be about to reveal a layer that is hidden now. It uses the layer's new animatesAfter, so an animation that only fills forwards after its end doesn't keep frames coming. The display's tick then parks the timer when nothing was busy and isAnimating is false. A test should check that isAnimating stays true until the animation's last frame and is false afterwards.